The batch-print command test file does not match the project's automatic formatting. Its includes are out of the sorted order and the default argument of `RunCommand` sits on one overlong line. The file should be brought in line with the formatter without any change in behaviour, so format checks pass and later edits show no unrelated reformatting.

This file needs only formatting, not logic. Two includes are out of place. `<map>` sits after the app and test-driver headers in their own block, and `platform/qt_text.h` sits near the end of the last block of includes, after the `tests/widgets/...` headers. I'm moving `<map>` to the head of its block, where the formatter's include sorting puts it. I'm putting `platform/qt_text.h` after `platform/printer.h` so the block is alphabetical again. I'm leaving the blank lines between blocks alone, because merging or splitting them would change how the formatter groups the includes.

The `RunCommand` signature, with its lambda default for `steps`, runs past the column limit. I'm breaking it after the opening parenthesis the way the formatter does, not rewriting the default as a named function. `DialogSteps` and the body stay as they are, so the tests behave exactly as before.

The same formatting pass probably touches other sources in this round, such as comment alignment and long initializer lists. Nothing new needs testing here. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.